Opening a very large spreadsheet, whether to load an outline into the form or to import it, can take many seconds, and today the operator gets nothing to look at while it runs and has no way to stop it. We want a progress window to appear during a long read, showing how far it has got, with a Cancel button. Pressing Cancel should end the read cleanly. Nothing gets loaded or imported, no error or message box pops up, and the window keeps showing what it showed before. This matters because people open huge files by mistake and are stuck waiting.

Right now a long spreadsheet read blocks on the operator with nothing visible. That holds both for loading an outline through TFormSaTool::actLoadExecute and for the window import path exercised by ImportFromWindow. There is no progress window and no way to abort. What I want is a cancellable read: a QProgressDialog that appears once the read takes long enough, reports a percentage, and ends the read without side effects when its Cancel button is pressed. Treating a cancel as a failure that raises a message box would be wrong. The operator chose to stop, so the load should simply return false, leave the model untouched and show no box. The import should report nothing imported and also show no box.

The reading code needs a progress hook and a cancellation check inside its row loop. The load and import paths need to create the dialog, pass the hook through, and tell a cancel apart from a real error so they stay quiet on cancel. I still need to look at how errors travel back from the reader to decide how best to carry a "cancelled" outcome.

For the test I need a file big enough that the dialog actually shows. I build one from the writer's base book by replacing sheet1.xml with an inflated sheet. A 1024-row chunk of two-cell rows is repeated 1000 times, so about a million rows, enough for seconds of reading. A QTimer polls the top-level widgets every 50 ms. When a visible QProgressDialog turns up, it records the dialog's value and clicks its QPushButton the way an operator would, falling back to cancel() if no button is found, then deletes itself. The recorded percent starts at -2. Asserting it is at least -1 proves the dialog appeared, since QProgressDialog reports -1 before a value is set. On failure the assertion message gives the elapsed time and any box detail, which makes a missing dialog easy to diagnose.

The test pins down several things for the load. It returns false, ScriptedMsgDlg sees zero boxes, and the row count equals what was listed before. For the import, Boxes is 0 and Imported is false, and the Checksums taken before the import still match afterwards. The elapsed time is logged with qInfo so I can see how quickly a cancel takes effect. The test also needs the QProgressDialog and QPushButton includes.